Camera settings changed in the "카메라 설정" dialog (brightness, focus and the rest) are lost whenever the camera is unplugged, replugged or reopened. The driver puts them back to defaults, and opening the camera also resets focus. When the user has remembering of choices turned on, each camera should keep its own changes. They should come back when that camera is opened again, even in a different USB port or next to an identical twin, and they should override the focus reset. The dialog's defaults button should also forget them.

Today the dialog's widgets write straight to the device. The slider lambda snaps the value to the step grid and calls controls_->set, and so do the check box and the menu combo. Nothing records what the user picked. restoreDefaults calls RestoreDefaults on the controls and refreshes the widgets. ShowPropertyPages builds the dialog from the moniker and the device's friendly name only. The dialog therefore has no idea which physical camera it is editing. The friendly name can't serve, because two identical cameras share it.

The fix is to give the dialog a camera identity string, the result of CameraIdentity, which prefers the serial. It is passed as an extra constructor argument and an extra ShowPropertyPages argument. Both default to empty so current callers keep compiling. An empty identity means nothing is remembered. All three widget handlers go through one private apply(id, value) instead of calling controls_->set directly. It keeps the value with RememberedControls(cameraIdentity_).remember only when three things hold: the device accepted the set, the identity is non-empty, and RememberChoicesEnabled() is true. Recording a value the driver refused would replay a bad value on every open, so that check matters. Putting the check in one helper means the three control types cannot drift apart. restoreDefaults also calls forget for a non-empty identity. I leave that unconditional on the setting so that turning remembering off and pressing defaults still clears stale values.

Other places need changes too. The device table gains serial and port path so CameraIdentity has something to work with. OpenCamera takes an identity, tries FindCameraAgain to locate that camera's row even when the port changed, and applies the remembered controls after Open. Open resets focus, so the remembered focus only wins if it is applied afterwards. That replay is gated on RememberChoicesEnabled as well. The header comments need rewording to describe the remembering and forgetting behaviour.

Edge cases to watch: with remembering off, changes made in the dialog must leave nothing behind. Two twins with the same friendly name must not share values. A camera that comes back in a new port and a new enumeration position must still be matched. The slider value I remember is the snapped one, the same value sent to the device.

The test should use the test-camera environment with two "Twin Cam" devices that have distinct serials and ports, plus a temporary profile. It changes brightness and focus on camera A with remembering on, then changes camera B with it off and checks that B has no remembered values. Then it re-enumerates with A moved to another port and placed after B, and opens by A's identity. It should check that the chosen row follows A, that the designed focus reset still ran, and that the remembered brightness and focus are then back on the device. Finally, pressing the defaults button should clear A's remembered values.